Interrupt handling is shared code that installs handlers with std::signal and keeps the caught signal in a volatile flag. That flag is not enough once a Windows console handler, which runs on its own thread, reports Ctrl-C. Callers also cannot tell whether their interrupt was the first or a repeat, so a second Ctrl-C cannot end a stuck run. The recorded interrupt must be sound across threads and signal handlers, each platform should catch interrupts its own way, and the raiser must learn whether it was first.

Right now interrupts_catch calls std::signal for SIGINT, SIGTERM and, where they exist, SIGHUP, SIGQUIT and SIGBREAK. It ignores SIGPIPE. on_interrupt stores the signal number in a volatile sig_atomic_t only if nothing is stored yet, and interrupt_raise just forwards to on_interrupt. That flag is fine for a handler that interrupts the same thread, but the Windows console handler runs on another thread, and a plain volatile gives no ordering there. std::signal is also too blunt for the Linux side. The terminal restore code is moving into its own module, and a second SIGINT has to take its default action and end the process. So installing handlers belongs in each platform's code, probably with sigaction on Linux and a console control handler on Windows, and this file keeps only the shared state.

I am making g_signal a std::atomic<int> and asserting that it is always lock-free, since a signal handler may not touch one that takes a lock. interrupt_raise uses compare_exchange_strong from 0, so only the first interrupt is stored, and it returns true only for that caller. A platform handler can then treat a false result as the second interrupt and let the default action run. interrupt_requested reads through load(), and interrupts_reset still stores 0. Tests should check that a caught SIGTERM lets the run end normally and that a second SIGINT kills the process, with the terminal back in line mode both times. The simulator's main also needs an explicit interrupts_catch call.